When a work archive cannot be unpacked, the operator only sees "Zip faili lahtipakkimine ei õnnestunud". It does not say which archive failed or why. The cause could be a file that is not a zip at all, an entry with a duplicate or out-of-bounds name, an archive over the size or entry limits, a full disk or a write error, and today all of these look the same. The error box should name the archive and give the specific reason in the operator's language, including the affected entry where there is one. That lets people fix the problem without digging through the log.

Today, when unpacking fails in `CDialogMap::OpenWorkArchive`, the temp folder is removed and `unpacked.error` is written to the app log. The user then gets a `MessageError` with the fixed `ERR_UNZIP` text. The `UnpackResult` already carries more than a string: it has a `failure` kind, the `entry` name it concerns and a system `code`. None of that reaches the dialog, so a damaged download and a full disk produce the same box.

I could put `unpacked.error` straight into the message. That string is probably written for the log, though. It would not be translatable and might read as technical detail rather than something an operator can act on. I'll add a small `UnpackFailureText` helper instead. It switches on `r.failure` and builds a sentence from `UiText` keys with Estonian defaults, so each case can be overridden like the rest of the UI. The raw `r.error` remains the fallback in the `default` branch, so an unhandled kind still shows something meaningful. The log line stays as it is, so the technical text is kept there for diagnosis. A short `Text` wrapper over `UiText` keeps the many lookups readable.

Each case gets only the detail it needs. `NotAnArchive` and `NoSpace` are fixed sentences. `UnsafeName`, `DuplicateName`, `WrongSize` and `Write` include the entry name. For `TooManyEntries` and `TooLarge` I show the configured limits, `UNPACK_ENTRY_LIMIT` and `UNPACK_SIZE_LIMIT` shifted down to megabytes, both cast to int for `%d`. For `Unreadable` I check whether an entry is known: if not, the whole archive's entries could not be read and I say so; otherwise I name the entry. Where a system error code matters, `std::strerror(r.code)` gives the reason, which needs `<cstring>`. When the code is zero that text is empty. In the `Folder` case I then fall back to `r.error`.

There is one path where the result is filled in by hand rather than by the unpacker. When no temp folder can be created, only `unpacked.error` is set today. With the new mapping that would land in whatever kind the struct defaults to. So I set `unpacked.failure = UnpackFailure::Folder` there explicitly. The `UnpackFailure` enumerators and the result fields I rely on need a look in the unpacker to confirm they exist and are set on each failure path, as I expect.

The message itself becomes a format, `"%s\r\n%s: %s"`. The first line is the existing `ERR_UNZIP` headline, so anything matching on it still sees the same opening. The second line is the archive path followed by the specific reason. Passing a format and arguments depends on `MessageError` accepting printf-style varargs. I believe it does, given how `WriteAppLog` is used nearby, but I will check that.

The existing test that opens a bad file through `OpenWork` currently expects the bare headline. It should now pin down the full text: the headline, `\r\n`, the bad file's path, then `": see ei ole loetav zip-fail"`. That confirms the not-a-zip case is classified correctly and the layout is exact. It should also keep checking that the layer count is unchanged. Further cases, such as a duplicate entry or a missing folder, would be worth covering where the unpacker can be driven into them easily.